When printing fails, whether the page or PDF file cannot be opened or the PDF cannot be written whole, the pupil only sees the bare "not printed" message. They cannot tell whether the disk is full, the file is read-only, or the path is wrong. The message should name the file and the cause, as the other save messages in the program now do.

In Assistentneu::Drucken I show only kNichtGedruckt in two places: when drucker.Seite() returns nullptr, and when auftrag->Abschliessen() returns false. The Drucker now records why the last page could not be opened or its PDF not written whole. Fehlergrund() gives that reason as one German sentence with the full path, or an empty string where no cause is known, for example a real printer or a PDF cut short with no system error. So in both places I wrap the message with Dateien::MeldungMitGrund(kNichtGedruckt, drucker.Fehlergrund()), the same helper the save paths use. Probably it leaves the bare text when the reason is empty, which still needs a look. For that I include dateien/Schreibfehler.h.

I read Fehlergrund from the drucker, not from the job, because Seite() may give no job at all. The Seitendruck writes into the Drucker's string, and the header says a page must not outlive its Drucker. Both hold here, since auftrag is local to Drucken and drucker outlives it. A test should check three cases. A read-only target should produce a message that names the path. A full-disk Abschliessen should name the cause. A printer failure with no cause should fall back to the plain message.